Renaming a file or moving/copying the selection from the main window goes through bare generic prompts. Rename shows a plain text box with the whole filename. Move and Copy show a stock folder picker with no favourites and no choice about the catalogue. The program has its own rename and move/copy dialogs, and these commands should use them. Rename should offer a proposed extension that matches the file's real format. Move/Copy should show the favourites, and a copy should let the user decide whether the catalogue follows. Favourites added in the dialog should appear in the menus right away. Nonexistent target folders should be reported, not acted on.

Today actFileRenameExecute seeds a QString with Item.Name and passes it through Prompter().InputQuery under the caption "Rename File". MoveOrCopySelection asks Prompter().SelectFolder with "Move To" or "Copy To" and then calls Ops.MoveCopyFiles with the update-catalogue argument hard-wired to true. If the picker is cancelled, it still records Start as the used folder. These generic prompts are the gap. The application's own rename and move/copy forms are better: they know the image format, the favourites and the catalogue option. So I will construct those forms here and run them through RunModal.

For rename, I get the extension for the item's TImageFormat from ImageTypeToExt. I pass that, along with Item.Name and Item.ExtensionMatches, to ProposedExtension, and the result seeds TFEditFilename. The dialog runs modally, and while it is open the view can change under it. So after it closes I check that C.Focused is still &Item and drop the rename if not, instead of acting on a reference that may no longer be the focused item. The existing refusals still apply to the returned name: empty, unchanged, "." and "..". After RenameItem I add C.Redraw() so the new caption paints right away instead of waiting for a later repaint.

For move/copy, TFMoveCopy takes the bookmarks and the start folder. Moves always carry the catalogue rows along, so for a move I hide and disable cbUpdateDB and pass Move || checked. A copy honours the checkbox. I call RebuildBookmarkMenus whether or not the dialog was accepted, because favourites can be added and the dialog then cancelled. A cancel or an empty path now returns early, so it no longer writes Start back to the settings key. That is a small change in behaviour, but it is right: nothing was used. A typed path that is not a directory gets a ShowError with a "Move Failure" or "Copy Failure" caption rather than being handed to MoveCopyFiles. I could have kept SelectFolder and added a checkbox prompt. But that would duplicate the form's logic and leave the favourites unreachable.

Other work goes with this. The file needs the form headers and QCheckBox. ConnectFileActions also calls ConnectFolderActions to wire the folder commands, which probably build on the new folder-operation helpers elsewhere. The tests that used Prompter.FolderAnswers and InputAnswers must switch to something that answers modal dialogs.

Tests should pin down these points. The move/copy dialog appears with the title "Move To" or "Copy To" and takes the chosen target. A cancelled copy changes nothing. Rename opens a "Rename File" dialog showing the current name, follows through on disk, in the view and in the catalogue, and still accepts a case-only change. The refusal cases leave files and rows untouched. Double-clicking a caption should open the rename dialog on that item.